When the user prints the graph, prints the data list or writes a report, the footer or proof names its source recordings by hashing the files on disk at print time. The archive events record the document's sources in general. If a file has changed since it was read, the page can name bytes that were never loaded. It can also disagree with the events. The page and the events should name the same recordings, as they were read.

Right now RunPrintingCommand hands the print functions nothing about provenance except the archive session that RunReport takes. PrintGraph and PrintDataList each build their footer from HashSources(doc.m_sourceFiles), and RunReport builds its ReportProvenance from HashSources. Those hashes are taken from whatever is on disk at print time. The printed hook then calls Produced on the document archive, which records an event against every entry in Sources(). So the page and the event list come from two different computations, and the page can name a file that changed after loading. The document archive already tracks, per channel, which recording owns it. That ownership is what I want both to use, with the hash taken when the bytes were read, so the list should come from the archive's Shown(), not from a fresh hash.

I change the parameter from CArchiveSession to CDocumentArchive, compute the sources once, and pass the same vector to the page and to the hook. RunReport still needs the session for AddArchiveProof, so I pass &archive->Session(). Without an archive the list is empty. The print functions default the new parameter to empty, so other callers still compile. The hook signature grows a sources argument, and the main frame forwards it to the new Produced overload, which skips entries with an empty sha256. A test should edit a file on disk after opening it, print, and check that the footer and the Printed event name the hash as it was read. A second test should check that a print with no archive still prints.